The sidebar's map rows in the Maps section are plain list items today. They show the map's file name, with the full path as a tooltip. They are meant to become richer rows drawn by their own widget, and the missing-textures comparison view needs matching sections. Both need symbols that the icon set does not have yet: a page with lines of text for a map file, a filled circle with a cross for a map that failed or is missing, and a right-pointing chevron for disclosure. Without these, the new rows and sections cannot show their icons.

The icon table in definitions() maps symbol names to a width, a height and a drawing function. It already has "doc" through document(), the sidebar symbols, chevron.backward and chevron.forward, gearshape and the circling arrows. The map row widget that SidebarView now puts over each map row will probably ask for symbols by name. So will the comparison sections. The names they use are "doc.text", "xmark.circle.fill" and "chevron.right", and none of these exist, so each needs an entry.

For doc.text I reuse document() rather than redraw the page. I add three horizontal strokes at y 0.5, 0.64 and 0.78, all starting at x 0.22. The first two end at 0.56 and the last, shorter one ends at 0.42. I stroke them a little thinner (stroke * 0.9), unite them into the page's mark and simplify the result. The size, 0.8 × 1.15, should probably match doc's. xmark.circle.fill is a full circle of radius 0.5 carrying two diagonal strokes of arm 0.16, at stroke * 1.3 so the cross reads at small sizes. chevron.right is the same shape as chevron.forward, so I call chevron(stroke, false) again instead of writing a new drawing. A second name is simpler than changing every caller to one spelling. The pairs in the loop need std::pair, so the file gains the utility include.

Elsewhere, the row delegate must skip painting map rows, as it already does for the compare button, or it would paint beneath the widget. refresh() has to hand each existing row its map again after a re-read. A test should check that the three new names resolve to non-empty drawings of the stated sizes. It should also check that chevron.right draws exactly like chevron.forward, and that mapRows() returns one row per connected map, in order.